Several export-related sources no longer match the project's narrower line-length style. Single-line helpers such as ShowBox, long calls like the memcpy in CopyStripRows, the ternary that sets job.count, and the signatures of RunPictureExport and ExportPictureStrips all run past the limit. Reviews and side-by-side diffs suffer because of it. I want this file and the related export sources reformatted so every line fits, done the way the formatter would do it. Nothing about how exporting behaves should change: same pictures, same text output, same messages.

Today this file holds several lines that fit an older, wider column limit but exceed the tighter one the project now wants. The widest offenders are the one-line definition of ShowBox, the memcpy in CopyStripRows that copies a strip row into the bottom-up picture, the OR of two GetCellState results in IsChosenForPicture, the ternary that picks between m_Grid.GetRowCount() / 2 and a count_if over the chosen rows, the RunPictureExport signature, and the combined `n == 0 && !picture.Create(...)` check in ExportPictureStrips. Judging by where the new breaks fall, the limit is probably around 110 columns. I still need to confirm that against the formatter configuration.

The cause is only the limit, not a defect. So I will not rewrite any logic, rename anything or pull expressions into locals just to shorten lines. Doing that would mix a behavioural risk into what should be a purely mechanical change. The right approach is to run the project's formatter with the new limit and accept its output. That way the result is reproducible, and a later format check will not churn these lines again. Hand-wrapping would drift from what the tool produces and would be undone by the next formatting pass.

A few formatter choices are worth noticing rather than fighting. Short function bodies that used to sit on one line, like ShowBox, get split into a braced block. The job.count ternary breaks after the assignment, with `?` and `:` each leading their own line, and the lambda inside count_if stays intact. The memcpy keeps its three arguments but moves the break after the first one. The `n == 0 &&` condition splits at the logical operator, so the short-circuit order is visibly the same: Create is still attempted only for the first strip. The error path with IDS_BITMAP_TOO_LARGE is untouched.

The same reflow has to reach the other export sources so the codebase is consistent. The text-export file has its own identical ShowBox and long lines around STextJob and the clipboard placement. The class declaration of ExportPictureStrips in the header needs wrapping, though RunPictureExport's declaration there probably still fits. The command-line tool has a long usage string, and its string literals are left as adjacent pieces rather than split mid-token. The export options dialog constructor, the clipboard shim and the bitmap dialog's filter string also need it. Regions fenced with clang-format off/on, such as the message maps, must stay exactly as they are. I should check the formatter respects those markers.

Edge cases are about semantics surviving the reflow. Concatenated string literals must keep their exact contents, including trailing spaces before the break, so the usage text reads identically. Nothing may move across a `clang-format on` boundary. No comment, such as the "Both are bottom-up" note in CopyStripRows, should end up detached from the code it describes.

For verification, the build should succeed with no new warnings, and a formatter check in dry-run mode with the new limit should report nothing for these files. The existing export runs through the command-line tool, picture-export and text-export, should give byte-identical output files and clipboard contents for the same project and options, and the same exit codes. That pins down that this is layout only.